The batch-latency benchmark only measures one client's scanner batches while four other clients in the same process send the longest settings texts the service accepts, each as fast as it gets answered. It says nothing about a flood from a different account: many connections that send the longest texts faster than their pacing allows and never wait for a reply. We want a second measurement of that case, a flood from another account that outpaces the per-connection limit. It should report the loaded batch time as a ratio to the unloaded time, and it must confirm that no Read is refused.

Right now the file has a single benchmark, BM_BatchUnderTextFlood. It sets up the fake bus root and an in-process service, locks the scanner, and takes an unloaded baseline from BatchSeconds. It then times batches while four flooding clients send the longest texts. Those flooders are well-behaved callers: each waits for its answer before sending again, so the service's pacing throttles them naturally. The case they leave out is a caller that ignores pacing. That means many connections, under a different identity, that write and never read. The service has to defend itself against exactly that caller, and there is no benchmark for it.

I'll add BM_BatchUnderAccountFlood next to the existing one, built the same way: take the baseline, start the load, time the iterations with manual time, then take more unloaded samples after the load stops and use the median of all the unloaded samples as the baseline. Sampling before and after keeps drift on the machine from skewing the ratio. The reported counters stay ratio_to_unloaded and unloaded_ms so the two results read alike. The stated goal is that every batch completes, since a refused Read throws, and that the ratio stays under 2.

For the flood, the helpers the project already has are the natural choice: AsOtherAccount runs a function as a different account, and FloodConnection sends text without waiting for a reply. Before either will work, the private bus has to be opened to every account, so I call OpenPrivateBusToEveryAccount at setup. I could have reused the existing in-process client threads and just made them send faster. That would not test the thing that matters: the connections would still be the same account, and each would block on its own answer.

FloodAsOtherAccount opens kFloodConnections (16) connections and returns 1 if any Create fails. It sends a string of kMaxTextUnits characters on every connection once per period. The period is the time the pacing budget needs for one such text, which is kMaxTextUnits divided by CallLimits{}.pacing.units_per_second, halved so the flood runs at twice what pacing lets through. I use sleep_until against an absolute next time so the schedule does not drift. The loop never ends; the benchmark kills the process when it is done.

The start is the awkward part. If I began timing before the flood was really sending, the loaded numbers would be flattering. So I open a pipe. The child closes the read end and writes one byte only after the first round of sends on all connections. The parent closes the write end and blocks on the read. If the child fails to create its connections and exits, the parent's read returns 0 because no writer is left, and the benchmark throws "the flood did not start" instead of hanging or measuring nothing. That only holds if the parent's copy of the write end is closed before it reads, which is why the close comes first. When the iterations are finished, flooder.Kill() stops the child before the after-load samples are taken. Then the scanner is unlocked and the activator is reset, the same teardown as the existing benchmark.

The new includes are unistd.h for pipe, read, write, close and getpid, plus the headers for the flood-connection and other-account helpers. The file's header comment should describe both scenarios. What this benchmark pins down is that every iteration completes without a thrown refused Read while the other account floods, and that the ratio of loaded to unloaded batch time stays under 2.